In the UploadLockTest test where two operators send all invoices at once, the conditional wait on the second process puts a gtest assertion in the body of an unbraced one-line `if`. It should follow the braced-body style so warnings or style checks stop flagging it, with test behaviour unchanged.

The test starts a second process, clicks `ButtonTrimiteXmlFactTot`, and then calls `waitForFinished(60000)` only if `second.state()` is not `QProcess::NotRunning`. The comment explains why: the walk's yields may already have seen the process end, and then `waitForFinished` returns false. That guard is correct and stays. The problem is form. `ASSERT_TRUE` expands to an if/else construct with an early return. Used as the lone body of an unbraced `if`, it is the kind of line that probably draws a dangling-else style warning or a braces-around-statements check. It also reads ambiguously.

I'm only putting braces around the body and keeping the condition, the timeout and the order of the following exit-status, exit-code and JSON checks. I'm not dropping the guard or asserting on the return value unconditionally, because that would bring back the early-exit false failure the comment describes. Nothing else needs to change, and the existing test still covers the behaviour.